The test helper that waits for a dialog run to finish can hang until its full timeout, or miss the end of a run. This happens because finishing a run does not always produce a window event. The wait should notice completion promptly and still give up at the deadline.

Right now the wait loop in RecordingView checks `done()`, then blocks on `changed_` with `wait_until(deadline)` until `queue_` has an event. The only things that wake it are a queued event or the deadline. When it wakes it either pops the event or returns `done()`. The end of a run, when finished becomes true, probably does not push anything into the queue or notify the condition variable. So a run that ends quietly leaves the loop asleep until the deadline. Every such test then pays the whole timeout, 10 seconds by default.

I could make the finishing path notify `changed_`, but that means touching code outside this helper. The sleep would also be fragile against other quiet state changes. Polling instead is local and robust. I wait on the condition variable in short slices of 5 ms. On a slice timeout I loop back and re-check `done()`. At the top of each pass I compare `now()` against `deadline` and return false once it is exceeded.

The return value changes on timeout. It is now a flat false instead of `done()`, which is fine because `done()` was already checked at the loop head. Event processing after the pop stays as it is.

A test should end a run without emitting any event and assert that the wait returns true well before the timeout. It should also confirm that a run that never finishes still returns false around the deadline.